The rule that strips characters XML 1.0 cannot carry and turns CR and CR LF into LF is private to this reader's source file. Other readers and writers need exactly the same cleaning so that any text they hand out can be written and read back unchanged, and keeping separate copies risks them drifting apart. Separately, the comments on `categoryFromPath` describe a category as the path's last part only, while a category should be the whole path joined as "Databases / Joins".

Today `xmlSafe` lives in this file's anonymous namespace. It keeps a high surrogate only when a low surrogate follows it. It drops lone low surrogates, U+FFFE, U+FFFF, and characters below U+0020 other than tab, newline and CR. It turns CR, and CR LF, into a single LF. Nothing here is wrong. The problem is that no other reader can call it. I want one shared definition instead of a copy in each reader, so I'll move the body unchanged into the shared text-helper source next to `textToAttribute` and declare it in that header. I'll reword its doc comment to say "a reader" rather than "the reader". Calls in this file should keep working once they reach the shared header. I still need to confirm this file includes that header and that no other file defines its own `xmlSafe` that would clash.

The comments on `categoryFromPath` say the result is the last path part, and that only the last part matters. They should describe the parts joined with " / ", with "//" still standing for a slash inside a name. The leading context such as "$course$", and "top", still name no category. The note about an odd run of slashes should keep only its real justification: the writer puts a name's own slashes after the separator, so the separator goes first. Before rewording, I'll check that the body, which collects every part into `parts`, really returns the joined form.

Tests should pin down three things. First, `xmlSafe` on text with control characters, lone and paired surrogates, U+FFFE, CR, and CR LF. Second, a multi-level category path with an escaped slash. Third, a path made only of context and "top", which should give an empty category.